When committing a booking fails because a table is still held by an unfinished posting (for example a stopped station's posting that cannot be finished yet, or one the disk refused), the clerk is made to wait and then asked whether to retry, though waiting cannot help. The clerk should instead be told at once which station holds the table, and that the entry is kept.

In commit_booking the loop first tries post_booking with WaitPolicy::once(). On LockRefused it shows the kWaitingForList box and retries under key_cuts_pause(st, 10, 1000). If that is still refused, it asks kRetryQuestion, and on "no" warns kKeptMessage. This loop treats every refusal as ordinary contention that may clear. But a lock held by a posting that is still to be finished will not go away by waiting. The clerk sits through the pause and is then offered retries that fail the same way.

I want to check the three work areas, pl, work and rech, for a non-empty lock_pending() after each refusal. That goes both before the wait and after it, since a pending lock might show up during the pause. If one holds such a lock, I report it with NF, using held_elsewhere on that area together with kKeptMessage, and return the refused result. A small lambda keeps the two checks identical. held_elsewhere probably needs to name the holding station. Tests should pin that a pending lock skips both the waiting box and the retry question, and that an ordinary refusal still goes through both.